Policies saved by the console's Policy Builder under ~/.zelto/policies cannot be managed from the terminal. `zelto shield run --policy` reads them by name, yet there is no way to see, inspect, save or delete them there. Users need `zelto policy list`, `details`, `delete` and `save` to work on those same files.

This header declares one registration function per command group, each taking the root `CLI::App` and the shared `exit_code`. Today they cover policy demo/show/hash/eval, tasks, the dashboard, authoring and `shield run`. I will put the saved-file commands in their own group with a matching declaration and realign the trailing comments. The new source file registers list, details, delete and save under `policy`. Its helper fetches the `policy` subcommand if another group already made it and creates it otherwise, so the registration order in main should not matter.

The authoring declaration's comment already names list and details under `policy`. I still need to check what that group really registers, so the two groups do not both add the same subcommand names. Main also has to call the new function. Tests should pin down a few things: the hint printed when nothing is saved, the `--json` listing, an empty name exiting with 2, and an unknown name exiting with 1 and listing the saved names.